In a line that mixes left-to-right and right-to-left runs, the caret is missing a stop. Where two adjacent items of one line have different directions, their boundary is folded into a single position, although their two ends sit apart on screen. Each end should be a reachable caret stop.

Today `Normalized` moves a position at the start of a continuing item (`FirstOffset` on an item with `pgifContinuesPara`, after the first item) back to the end of the previous item. That is right when both runs read the same way, because then the end of one and the start of the next touch on screen. When the directions differ, the reordered display puts them apart. Collapsing them drops one of the two visual stops. Arrow keys that walk the line's stops on screen then find a stop they cannot land on, or the caret jumps back to the other end.

I am adding the condition that `DirectionOf` matches for both items, rather than special-casing this in the movement code. `Normalized` is used wherever the caret is set, so every path stays consistent. The marker rule and the empty-document return stay as they are. Tests should pin down three things: a same-direction boundary still collapses, a mixed-direction boundary keeps both positions, and left/right stepping across such a line reaches every stop.